The fuzz harness's plain reference reader disagrees with the real reader on UTF-16 files that contain a lone surrogate. Such files are valid input and turn up easily when fuzzing. The reference reader should still break these files into lines as usual. When it compares section and key names without regard to case, it should treat "[A\xD83B]" and "[a\xD83B]" as the same name, as the real reader now does. Otherwise the fuzzer flags false mismatches, or misses real ones, on these inputs.

Right now plainReading splits the text with a QRegularExpression matching "\r\n", "\r" or "\n". A regular expression refuses a subject that holds a lone surrogate, so a UTF-16 file with one is not split into lines the way the real reader splits it. For duplicate detection it builds an id from section.toCaseFolded() and key.toCaseFolded(). Qt turns a lone surrogate into U+FFFD only when a letter before it changed case. So "A\xD83Bx" and "a\xD83BX" fold to different strings, and both keys survive as distinct. The real reader's fold now maps every lone surrogate to U+FFFD before folding, and the oracle has to follow the same rule.

For splitting, I walk the characters by hand. Each '\r' or '\n' ends a line, and a '\r' followed directly by '\n' counts as one break. The final piece is always appended, even when it is empty, which matches what the regex split produced. I drop the QRegularExpression include and use QStringList. For folding, I add a small folded() helper rather than calling into the reader. The reference reading is probably meant to stay independent of the code it checks. The helper copies a valid high-plus-low surrogate pair unchanged and writes U+FFFD for any other surrogate, whether a high surrogate at the end, a high one followed by a non-low character, or a stray low one. It then case-folds the result. Because plainReading uses the helper before defining it, it needs a forward declaration.

The section and key text stored in each Key keep their original characters. Only the comparison id changes. A test should pin down a UTF-16 file whose key holds a lone surrogate and differs only in letter case from the name looked up. The reader's new row, "lone surrogate, other case", covers this, and the fuzzer should then see agreement on such inputs.